A reply sent to a relay that accepts the connection but never answers waits the full fixed send time-out before it fails and gives back its place. Tests cannot exercise that path in reasonable time. The per-send limit should be adjustable, so a test can show that a hung relay is timed out, logged and released.

Today ReplyQueue::startNext arms each send's single-shot timer with kSendSeconds * 1000. On timeout, unless the send has already ended, it ends the send as failed with the message "the relay did not answer within N s", where N also comes from kSendSeconds. Because the constant is baked in, a test against a stalling peer would have to sit through the whole production time-out. I want a per-queue value, sendSeconds_, that defaults to kSendSeconds and has a setter meant for tests. Both the timer start and the message text should read from it, so the log always names the limit that actually applied.

The service already has setTimeouts for its idle and request limits before start(). I'll give it a third parameter that defaults to ReplyQueue::kSendSeconds, so existing callers keep their behaviour, and forward it to the queue. The test should point the service at a stalling peer with a one-second send limit. It then checks four things: the kPerPair posts are still answered quickly, a further post gets 429 while those sends are in flight, exactly kPerPair "did not answer within 1 s" lines appear, and afterwards a post is accepted again because the places were released.